Replace-all with a template containing \b misbehaves when the writing run fills a buffer that the counting run sized. Take pattern "a", template "\b", text "x\r\na". The writing run first copies the text before the match, line end included, and only then takes that line end back. At its peak it holds more than the counting run measured, so it writes past the end of the buffer. Results must stay the same ("x" here), and the writing run must never hold more than the counting run measured.

Right now, in the match branch of RunReplace, the code does four things in order. It writes the span from s up to matchStart into the sink. It expands the template and checks for cancellation. Then, if deleteBefore_ is set and matchStart is past s, it calls sink.TakeBack with 2 for a preceding \r\n or 1 otherwise. The final length comes out correct. The peak does not: for a moment the sink holds the line end that \b removes. When the sink writes into a buffer sized by the counting run, that moment runs past the end. The memcpy in Write has already happened by the time TakeBack lowers length.

The fix is to never write those units. I'll compute the copy length as matchStart minus s. If deleteBefore_ is set and that length is above zero, I'll subtract 2 when the last two units are \r\n and 1 otherwise. Then I write the shortened span, followed by the expansion. This keeps the counting and writing runs on the same monotone path. Checking copy >= 2 before reading matchStart[-2] keeps the look-back inside the current span, as the old matchStart - s >= 2 test did. A copy of zero removes nothing, which matches the old matchStart > s guard.

Once this is done, TakeBack has no caller and can go. Its resize of the std::u16string path goes with it. The file header's wording about \b taking back what was "copied" should be loosened to match. Moving the write after the cancel check is harmless, because an aborted run produces nothing.

Tests should cover three cases in the counting-versus-writing test. "x\r\na" with "\b" should give "x". "\b&" on the same text should give "xa". "xya" with "\b" should give "x", which covers the single-unit case.